The fineness settings (minimum length, angle, slope, z-rotation, maximum camber, symmetric triangles) are declared twice with the same defaults: once in the run parameters and once in the saved settings. They should be one definition, so defaults cannot drift apart and the window hands its settings to a run in one piece.

Today Laufparameter carries six loose fields, MinLaenge, MinWinkel, MinSteigung, MinZRot, MaxSturz and DreieckeSym, whose defaults copy the Feinheit struct in the settings header. bbnGoClick copies them over one by one. If someone changes a default or adds a setting in one place, the two quietly disagree. I'll move Feinheit into its own model header and have both the settings header and this file include it. Laufparameter then holds a single Feinheit member, Fein, instead of the six fields. Keeping the flat fields and adding a conversion helper would leave the duplication in place, so I'm not doing that.

Every reader has to switch to par.Fein.X. That covers the generator's constructor, which converts the angles with GradZuRad, plus TeiltNachLaengeOderBank, TeiltNachDrehung, DrehungSicherUnterSchwelle, SicherInnen, the camber line, and the tests' Nachrechnen. The form assigns Einstellungen() to p.Fein. Defaults are unchanged, so generated meshes should be identical. The existing tests, once updated to the new access path, should show that. A default-constructed Laufparameter should still match the settings defaults.